When the parallel check reads a file with very long lines, memory use can grow without bound. The number of chunks under way is limited, but their size is not. Chunks and workers also keep the room a huge line took long after they finish with it. Memory should stay bounded whatever the line lengths and the number of workers, so one giant line cannot exhaust the machine.

Right now submit() bounds the pipeline only by count. It calls writeOldest() while under_way_ holds more than 2 * jobs + 2 chunks. A chunk is cut by chunk_lines and chunk_bytes, but it must hold at least one line, so a single huge line makes its chunk as big as that line. With many such chunks in flight, the reader holds a great deal of memory. Two things keep that memory after the work is done. writeOldest() clears a chunk and puts it on spare_, which probably keeps the capacity of bytes and out. Each worker's Checker keeps its record's copy of the last line until the next check. An idle worker may not check again for a long time.

I'll keep a running byte total of the chunks under way. I'll add to it in submit() and subtract in writeOldest() before the chunk is cleared. Then submit() also drains while the total exceeds a new bytes_under_way setting, but only while more than one chunk is under way. That way the one chunk just submitted can always proceed, and the bound is the setting plus one chunk. I'm choosing a byte cap instead of lowering the count limit, because a lower count would hurt throughput on normal input. In writeOldest() I'll swap out bytes and out when their capacity exceeds four times chunk_bytes. The worker will call releaseLongLine() after each line.

Tests should check that the byte total returns to zero after every write. They should check that output order is unchanged when the byte cap forces waits. They should also check that a single oversized line still goes through and is not deadlocked.